The clock model talks to everything around it in text. Alarms are set by passing a string like "07:00:00", the alarm time comes back as a string, and the current time can only be read as formatted text. That ties the model's rules to one display format. Tests compare strings and sometimes cut them with left(5). Typing and parsing mistakes also end up inside the model. I want the model to take and give plain time-of-day values, with all formatting and parsing done by whoever shows or reads the time. The alarm rules around midnight, clock changes and DST should behave exactly as they do now.

Today `ClockModel` accepts an alarm as a string through `setAlarm("10:01:01")`. It reports `alarmTime()` as a string and exposes the current time only as formatted text. So every caller formats or parses around it. The replay harness appends ":00" to a typed "h:mm" value before handing it over. The alarm window test slices the first five characters of `alarmTime()` to compare with the readout. The time-rule tests read the wall clock through a string. The model is therefore doing two jobs: applying the alarm and tick rules, and being the text layer. The second job belongs to the view and to whatever reads user input.

The fix I want is for `setAlarm` to take a `QTime` and for `alarmTime()` to return a `QTime`. The model should also expose the current wall-clock time as a value, which I'll call `time()`, instead of text. Formatting then becomes two small free helpers. One gives the full "hh:mm:ss" text and the other gives the "hh:mm" minute text the readout shows. Tests and the harness call these when they really want text. I considered keeping a string overload of `setAlarm` next to the new one, but that leaves the parsing rules living in the model and gives two ways to say the same thing. Parsing belongs at the edge. The harness can use `QTime::fromString` with the "h:mm" format, and the window can do the same for what the user types.

That moves the question of bad input. There is an existing test saying an exact time not after the current minute is tomorrow's and that garbage leaves the alarm off. Its garbage half no longer fits a model that never sees text. The "next one to come" half is still a model rule and is covered in the time-rule tests by typed times such as `QTime(7, 0)` at 23:50. I still need to decide what `setAlarm` does with an invalid `QTime`. `fromString` returns one on bad input, so the harness can now pass it. Probably it should switch the alarm off, which matches the old behaviour, but I need to check the implementation.

Equality is an edge I have to respect. `QTime` compares milliseconds, so `alarmTime()` must return whole seconds. Otherwise comparisons like `QTime(14, 25, 30)` after a preset, or `QTime(0, 0, 2)` past midnight, would fail on stray milliseconds. The DST cases must not change. During the fall back, `QTime(2, 30)` still means the first 02:30 to come and rings once, and a stall across the repeated hour still shows 02:00:03 through the new formatter. Arrow steps must still report `QTime(12, 31)` after one minute forward.

Several other things need to change with it. The replay harness's typed path parses with `QTime::fromString`, and its alarm-time check goes through the formatter. The alarm window tests compare `QTime` values and use the minute helper for the readout. The tick tests that use only the model can move into a model-only fixture, sharing the punch-in helper with the window fixture through a small template. They should call a plain `fire()` there rather than reaching for the window's ticker. Everything in the window that displays the time or alarm also has to format through the helpers. I still need to look at those call sites.

The tests should pin down four things. The same instants come out for the same times of day: 60 versus 3660 seconds when the clock goes back an hour, seven hours ten minutes minus a second overnight, and the once-only ring in the repeated hour. Formatted text from the helpers matches what the string API used to return. The announcer still rings at 10:15:00, 10:30:00, 10:45:00 and 11:00:00. Whatever rule I settle on for an invalid time should get its own test.